Only the field tests can write a map file, because the helper that builds one (a header plus tiles and attributes, optionally cut short) is tied to the field fixture. Other tests that need a map on disk would have to copy it. The shared headless game fixture should offer it. That header should also bring in what the tests need to declare the faults the code logs, since every logged fault now has to be declared.

Right now FieldTest::WriteMap builds the bytes inline. It starts with a 16-byte header whose first two bytes are the width and height. It then adds tile and attr for each cell, column by column, optionally resizes to truncate_to, and writes the result to GamePath("map/<name>.map"). None of that depends on the fixture except the path. So I'm moving it into the headless game header as a free inline function that takes a full path, and WriteMap becomes a static one-line wrapper around it. I use a free function rather than a fixture member so that tests on any fixture, or none, can call it. truncate_to keeps its meaning: 0 means "don't cut". Bytes beyond 255 are simply narrowed to char, as they are today.

The header now needs <fstream>, <functional>, field/field.h for MapCell, game/program.h, and support/faults.h. Including faults.h here means every headless test can call ExpectFault, and I'm noting at the top that any fault the code logs must be declared with it. The field tests that log MapLoad or ChangeMap faults need matching ExpectFault calls. The map-change test also needs a chara.dat holding only a header line, so that nobody is on either map and it logs nothing.